Saving a preset can go wrong in several ways. The save writes through a scratch file with a fixed name next to the preset, so an unrelated file that happens to have that name gets overwritten or deleted. A preset that is a symbolic link is replaced by a plain file, and a preset with restricted permissions loses them. Separately, when `$XDG_DATA_HOME` names a folder that does not exist yet, the user patches folder is never created. Saving should leave the preset's link, its permissions and any neighbouring files intact, and the patches folder should be created whatever its data folder is.

Today `writeFileSafely` builds its temporary path as `path + ".tmp"` and opens it with "wb". That clobbers any existing file of that name, and on failure it calls `os::removeFile` on that file. It then uses `os::replaceFile` to move the temporary over the target. If the target is a symlink, the link itself is replaced. The new file gets default permission bits rather than the old file's bits. Writing files this carefully is an OS-level concern, so I want one `os::writeFileSafely` in the file-ops module. That module can follow links, create the temporary exclusively under a unique name, copy the permission bits, and flush the folder after the rename. `replaceFile` and `removeFile` then no longer need to be exposed. This file then has no use for `os/file_ops.h`. Callers that save presets, probably the editor's save path, must include it and call the `os::` version. The old declaration in this module's header probably needs to go as well.

In `userPatchesRoot`, the non-Windows branch creates the data folder only when both `APPDATA` and `XDG_DATA_HOME` are empty. Even then it creates just the parent and the base, found by `rfind('\\')`. If `XDG_DATA_HOME` points at a missing path like `.../not/yet`, `createDirectory(user)` simply fails. A general `os::createDirectories` is better than extending that special case. It walks the logical path from the top and creates each missing folder, passing over ones that already exist or cannot be created, such as a drive root. With that, the whole creation step becomes one call on the patches path, with no platform branch.

Tests should check several things. An unrelated `old.brz.tmp` keeps its content after a save. Only the expected regular files remain, both after a successful save and after refused ones: a missing folder, or a folder at the target path. A symlinked preset stays a link, and its target gets the new content with owner-only permissions kept. Setting `XDG_DATA_HOME` to a nested missing folder yields the expected patches path, and that path now exists as a directory.